The purchase-user plugin library loads without registering the WSCargas freight-load service, so its SOAP types never end up in the remotable-type registry. It should register WSCargas when the library loads and tear it down cleanly when the library unloads.

Today OwnUnits in this library's load entry returns an empty list. PluginStartUp therefore runs no initialization of its own after the framework's, and nothing tears anything down at unload. The WSCargas unit is never initialized here, so its contract types are missing from the registry whenever this plugin needs them. I add it as a LibraryUnit named "WSCargas", with RegisterWSCargas as the initializer and FinalizeWSCargas as the finalizer. I include its header so that RegisterWSCargas and FinalizeWSCargas are declared, and the framework handles reverse-order finalization. I don't call registration directly from the constructor, because the unit list is what guarantees ordering and the matching unload.

Alongside this, RunTypeRegistrations, RegisterSharedContract and RegisterSharedType now take an explicit registry. RunTypeRegistrations keeps RemTypeRegistry() as its default argument. With that, shared registration can be tested against a fresh TRemotableTypeRegistry. The test should pin down several things. A contract brings its item-name rows and its trailing alias; Veiculo4 followed by Veiculo2 comes out as exactly three new entries once the type is added. Registering the alias alone adds nothing. The namespaces and array item names resolve as expected. The existing test that a second startup registers nothing probably still covers double loading.